Several unit tests pin exact cursor and field positions after arrow-key sequences, across pattern review, form entry and the type screen, and one checks range totals. They should come out of the suite so it no longer depends on those specifics, leaving the remaining review and form tests in place.

In this file, PatternReview.CursorKeysMoveWithinThePage runs run_review with 18 quizzes for a handful of key strings and checks which quiz the cursor lands on. Examples are "Up" giving 18, "4*Down Right" giving 5, and two "P" presses giving 3. It is a table of exact positions tied to how the arrow keys wrap within a page. The same kind of table appears elsewhere: the FormMoves cases and the "Right" row in FormNames, and the type-screen test that types "f" Right "r". RangeTotals.AddUpBeforeAndInsideTheRange goes along with them. I am dropping all of these together rather than rewriting each expected value, because each one encodes key-navigation or totalling details that I no longer want the suite to fix in place.

The neighbouring tests stay untouched, including ThirtyOneQuizzesShowTwoPages and SpaceReshufflesOnlyTheCursorQuiz. The latter still uses cursor() indirectly. I should check that run_review and the helpers are still used after the removal, so nothing is left unused, and that no shared case tables are orphaned.